If nginx is reloaded right after it starts, some connections can still be served by the old configuration, so a freshly added site answers on some connections and not on others. Once a reload returns, every connection should reach the new configuration, even when workers from the start were still coming up.

Today ReloadNginx runs a configuration test and then asks the master for a graceful reload. gracefulReloadLocked decides the reload is done once a new worker serves and every old worker is gone or shutting down, telling old from new by process title. Right after StartNginx, though, a worker of the old configuration may still be starting. It is not counted among the old ones, so when it comes up it can look like a new worker, or it keeps accepting after the reload has already returned. I want "old" to mean every worker of the master's previous generation, including ones not yet serving. Enumerating the master's children, for which a childProcesses helper is being added and tested, is probably more reliable than scanning titles. While I'm in here I'll let the master test the configuration itself and run the separate test only when it refuses or there is no master. To do that, gracefulReloadLocked needs to report serving, refused or no master.

The test in this file should pin the race. Over three rounds it removes the vhost, starts nginx, writes the fresh.test vhost, reloads right away, and expects all eight connections to get 200 with "fresh site". Several rounds and several connections matter because the failure only appears when an old worker wins the accept. Removing the vhost before each start makes sure each round begins on the old configuration. Removing it at the end leaves the other tests unaffected.